Project creation mishandles two situations. If the base configuration file exists but is broken JSON or not a JSON object, creation reports it as an unexpected internal error, writes an error log line for the project, and hands back a project name as if one had been created. Creation should instead refuse it the way it refuses a bad form: no name, no log line. Also, a requested name whose preview (trip) folder belongs to another project, or which is itself another project's trip folder, must be refused before anything is written. A site must never be copied into another project's folder.

Today `create_complete_project` has two failure paths. The first surrounds `config.emplace` and catches `ProjectConfigError` and `Json::exception`, returning failure with an empty name, and then falls back to a generic `std::exception` branch. The second surrounds the build steps. Its single `std::exception` handler marks the record failed, logs " Unexpected error: …" at error level, and returns `dev_project` as the name. The base-config loader is changing to throw a dedicated `MalformedJsonError` for invalid or non-object JSON. I am not certain which try block that surfaces in, probably via the builder, so both blocks have to treat it as a refusal.

In the first block I add an explicit catch for `MalformedJsonError` next to the `ProjectConfigError` one. In the second block I keep the one handler and test the exception with `dynamic_cast` for `MalformedJsonError` or `Json::exception`. Separate catch clauses would mean repeating the `fail_record` cleanup, which must still run whenever a record was registered. For the malformed case the handler skips the log line and returns an empty name. Every other error keeps its log line and its name.

The folder clash is refused up front in the blotter builder, so a refused name leaves nothing on disk. I also put a guard in `copy_dist_to_trip`: it throws if `projects::is_project_folder(trip)` is true. This covers any path that reaches the copy without going through naming. Tests should pin down three things: a malformed base config yields a false result, an empty name and no error log; a clashing name writes no folder; and `alpha_trip` requested next to an existing `alpha` becomes `alpha_trip-2` rather than being refused.